The rule that decides whether LZMA secondary compression pays on a target's new data is tested only with incompressible random blocks and ordinary text. Text is easy, because its byte counts already show that it compresses. What the table never checks is new data whose bytes look uniform to a byte count but which LZMA still shrinks, such as short tokens repeated across blocks or bytes constrained by the byte before them. The tests should cover such data and expect LZMA to be chosen. A single such block among random ones should still not tip the decision.

The parameterised test builds a list of blocks from each RuleCase: `random` blocks of incompressible bytes, then `text` blocks from Text, and expects SecondaryCompressionPays on that list to equal `pays`. Each case has only those two kinds of block. Text is caught by the entropy prediction before LZMA is ever run, so the part of SecondaryCompressionPays that falls back to LzmaSavings is never exercised by data that only LZMA can see. That matters now because the fallback is changing. It no longer counts blocks that pass kWorthwhileSaving. It averages the measured savings after dropping the single best block, and LzmaSavings takes a limit on how many blocks it looks at.

I want two generators whose output has a flat byte histogram but real structure. The first builds tokens of 3 random bytes drawn from a fixed vocabulary. The vocabulary comes from a fixed seed, so it is the same in every block, and only the picks vary with the seed. Within one block a token may rarely repeat, especially with 3,000 words, but across blocks LZMA's dictionary finds them. That is exactly what LzmaSavings' comment about tokens seen in one block being found in the next relies on. I test both 1,000 and 3,000 words so the larger vocabulary stresses the cross-block matching. The second generator makes each byte fall in one of eight 32-value ranges, chosen by the previous byte's top three bits through a permuted start table. Every range start appears once, yet from a previous byte of 0 the ranges only alternate between 0x40 and 0x00, so only 64 byte values ever show up across the block. LZMA's literal coder, which is context-conditioned on the previous byte's high bits, should still predict them. The benchmark elsewhere gains matching kinds, so the test and the table describe the same data.

Rather than a new test, I extend RuleCase with a generator function and a count of hidden blocks. Both have default member initialisers, an empty function and zero, so the existing aggregate cases compile and behave exactly as before. The loop only calls the function when the count is positive. A plain function such as the context generator converts to the std::function, and the token cases wrap Tokens in a lambda to fix the vocabulary size.

The edge case worth pinning down is the negative one. Thirty random blocks plus one token block must still come out false. The new rule drops the block that saves most precisely so that one compressible block, like one that runs on into old data, cannot decide alone. Thirty-two blocks of each hidden kind with no random ones must come out true.

The existing cases have to keep their results under the averaging rule, and the test still calls SecondaryCompressionPays with only the blocks. I still need to check that the default block limit covers the 32-block cases.